A Type 3 glyph procedure with extra "Q" operators can currently pop graphics states saved by the page around the text. That can lose the current font partway through a "TJ". A glyph's content should be enclosed the way a form's already is. Its "Q"s should stop at the glyph's own save, and any saves it leaves open should be closed when the glyph ends.

Today runForm encloses the form's content itself. It stashes saveFloor_ and skippedSaves_, sets the floor to the current saveDepth_, runs the stream, restores down to the floor, then puts the outer values back. showType3String calls runContent directly on the glyph procedure, so none of that protection applies. A glyph's stray "Q" can reach below its own save and restore the page's "q", and with it the font the rest of the "TJ" needs. Open saves are also left hanging.

Rather than copy that block into the Type 3 path, I'll move it into a shared runEnclosed(stream) method declared beside runContent. Then runForm and the glyph path both call it, and runForm keeps its group and base-matrix handling around the call. The test should define a glyph procedure such as "500 0 d0 Q Q Q q ...". Run it twice in a "TJ" inside page "q ... Q", and check that the push/pop order keeps the page save intact. The second glyph should still render with the font, and the glyph's leftover "q" should be popped per glyph.